When a user opens a password-protected 7z archive (one whose names are hidden too) and uses Save As to write it as an ISO image, the copy is written without any password. The console already tells the user this. The desktop dialog route should give the same notice in its completion message: the output is not protected because the source's password is not kept, and only .daa, .mzp, .xdi, .zip and .7z files can carry one. Without that notice, someone could believe the new file is still protected when anyone can open it.

The console route already reports that a converted copy loses its source's password, using the sentence "The output is not protected by a password: the source's password is not kept. Only .daa, .mzp, .xdi, .zip and .7z files can be protected by a password." The dialog route ends with one message box naming the written file. I want that box to carry the same notice, after a blank line, whenever the source needed a password and the chosen output type cannot keep one. ISO is not among the listed types, so a 7z-to-ISO save is the plainest case. I still need to check whether the dialog code reaches the same check the console uses or skips it. The cleanest fix is probably to share that wording and condition rather than write a second copy for the dialog.

To pin this down, the dialog test builds a 7z with -pSecret and -mhe=on. Because the names are hidden, the open itself must ask for the password. A ScriptedPrompts answer of kIdOk with "Secret" is pushed and scoped through SetPromptServices. That means dialog services have to be installed for the prompt to reach the scripted one, and removed at the end. I clear the password cache before and after the test so a cached "Secret" cannot help or leak into neighbouring tests.

The test answers the sheet with defaults and runs RunSaveArchiveCommand with a .iso target, expecting 1. It then checks that exactly one new box appeared and that its text equals the output path, two CRLFs, and the exact notice. Comparing the whole text, rather than searching for a fragment, also pins the line breaks and the list of protectable types. I take the box count before the command so boxes from opening or prompting do not disturb the check.

Finally, the test should prove the claim itself. Listing he.iso with 7z and -p- (no password) must show a.txt, which confirms the copy really opens without one. The document is closed inside the prompt scope so nothing outlives the scripted services, and readers are uninstalled last, as in the neighbouring tests.